The mkcramfs command test for exit statuses quietly skips its "image cannot be written" check when /dev/full is missing, so on Windows the test still passes and never reports that the case went unchecked. The disk-full exit status 8 should be its own test, visibly skipped where no such device exists, so missing coverage shows up in results.

Today ExitStatusFollowsTheOutcome mixes several outcomes. It checks a successful image, usage status 0 and a missing input at 1. Then, inside an if on /dev/full existing, it expects 8 when the output is /dev/full. The comment says Wine hands the path to the host, but the guard means that where /dev/full is absent the assertion simply vanishes and the test still reports a pass. I'll move that case into its own test, AnImageThatCannotBeWrittenEndsWithStatusEight. It uses GTEST_SKIP when the command isn't built or /dev/full is missing, so the skip reason, "no /dev/full", shows in the output. I'll also update the comment to say Windows has no such device.

The new test needs its own TempDir and an a.bmp input. I'll write 5000 'a' bytes so the command has real data to fail on. The other test keeps its remaining checks unchanged. In the same spirit, HaveFsck should only check for fsck.cramfs. The POSIX-tools limit moves into the property test as an explicit skip with its reason. Other HaveFsck callers probably need the same guard, which still needs a look.